The race-over-socket benchmark wires up the link control to the timekeeping simulator by hand: it sets the server address, sets the port and presses connect. The bench program fixture should offer this as one step, so other benchmarks can connect the same way without copying those lines.

Right now raceOverSocketBench asks the simulator to listen and gets the port. It then sets the server to 127.0.0.1 on the MirtTcpGet control, sets the port and clicks cmdConnettiDisconnetti_Click. All of this reaches into program.window->units() directly. It is the boilerplate for "point the running program at a simulator". The RunningProgram fixture already owns the window, and its header can pull in program_units, tcp_proxy and the simulator header. So a connectTo(simulator) method on RunningProgram is the natural home, better than a free helper in the bench file. The order has to stay the same: listen first so the port exists, then set the address and port, then click.

After the call the benchmark continues unchanged. It turns auto-reply off and waits until the simulator is connected and has received something, aborting otherwise. The header comment should say the fixture also fakes the outside world. There is no new behaviour to test. The benchmark should simply run the same as before.